When "datalink listen" records to a file, data reaching the writer during a quiet spell on the link can sit unflushed. The recording should reach disk on time whether the link is busy or idle, so a slow or stalled producer still leaves a current file behind.

The recorder's thread loops in run(). Each round it reads up to kDrainChunkBytes from the ring and, when it gets bytes, appends them to pending_ and cuts out whole blocks for handler_. The only place a consumer gets control is the block handler, so code that flushes on a timer, like the new recording writer, only runs when a block arrives. On a quiet link the loop just idles with kIdlePause between reads, and nothing is flushed until the next block. I want a hook that fires every round, busy or idle, so the writer can check its own clock. I am adding a TickHandler to the constructor with a default of empty, so existing callers still compile unchanged.

I call tick_ right after each Read, before the got check, so idle rounds tick too. I guard it with if (tick_) because the default is empty. tick_ runs on the recorder's thread, so the writer's flush has to be safe there alongside handler_, which runs on the same thread. listen.cpp then needs to pass a tick that asks the writer to flush. A test should show tick fires while no data arrives, and that a recorder built without a tick still drains.